The helper that takes the final segment of a slash-separated storage path is copied into several drive source files, each with its own anonymous-namespace definition. It should exist once, as a shared path-text utility, so the copies cannot drift apart and new code can reuse it.

This file defines its own lastSegment in an anonymous namespace. It returns path.mid(path.lastIndexOf('/') + 1). The only use here is the debug message in CloudTree::copyTreeObject that names the object that failed to copy. The same function, with an identical body, is defined in the folder-listing code and in the cloud tree copy code. I move it into the shared path-text utility, next to hasControlCharacter and isStrictlyBelow, and delete the local copies. The alternative is to keep the duplicates and only make them consistent, but that still leaves three places to fix if the rule ever changes.

The behaviour has to stay the same. A path with no slash gives back the whole string, and a path ending in a slash gives back an empty name. That second case matters because the listing and copy code pass cloud prefixes to it, and those probably end in a slash. This file needs the utils/path_text.h include, and each call has to be qualified as pathText::lastSegment. A unit test should pin down three inputs: a plain name, a nested path, and a path with a trailing slash.